The status strip's sunken, centred labels show the time of use, the clock and the date, and they change every second. Each repaint goes through the full plain-label path, which shapes the text and lays it out into lines, even though these strings are only digits, blanks and a little ASCII punctuation. I want these labels to repaint more cheaply. They must still look pixel-for-pixel the same as an ordinary sunken, centred label with the same font and geometry. Any other text, such as letters, accented words or text too wide for the label, must look exactly as it does today.

Right now buildControl makes a plain QLabel for every Label spec, including the sunken, centred ones in the strip. QLabel's paint path builds a text layout every time, and here that work buys nothing. The strip strings are short ASCII runs of digits, spaces and punctuation such as ':' and '/'. For those, shaping cannot add ligatures, reorder anything or combine marks. One glyph per character, placed at its kerned advance, should give the same pixels.

So I'll add a small QLabel subclass and pick it in buildControl only when the spec is Sunken and its alignment is exactly Qt::AlignCenter. I could apply it to every label, but the fast path only works out the centred position, so other alignments stay plain QLabels. The subclass keeps a QRawFont and rebuilds it whenever font() differs from the font it was made for. Everything in the fast path is guarded so that a plain label's result is never at risk. If any character is outside ASCII or is not a digit, space or punctuation, it falls back to QLabel::paintEvent. It also falls back if the glyph count doesn't match the character count, or if any glyph index is 0, which means the font lacks that character. Finally, if the summed advance is wider than contentsRect(), it falls back, because a plain label would clip that text and I don't want to copy the clipping.

When the fast path applies, I draw the frame with drawFrame and take the pen from the foreground role. The colour group follows the same enabled, active and inactive logic the label uses. The run is centred horizontally in contentsRect. Vertically it is centred on ascent plus descent, with the baseline at that top plus ascent. Empty text passes every guard and simply draws the frame, which should match a plain label.

The test needs to pin this equivalence down by grabbing a plain QLabel and the new label side by side. Both get the same pixel-size font, Panel|Sunken frame, AlignCenter, auto-filled background and size, and their images must be equal. The rows should cover the time-of-use string with leading blanks, the clock, the date, a bold clock, text with letters, an accented word, empty text and an over-wide string. The last four rows check the fallbacks and the empty case.